Two favorites can currently end up with the same title, even in different groups or with different letter case. Because the title names a favorite's list of new files, they then quietly share or fight over one list. The editor should refuse a title that another favorite already uses, ignoring letter case. It should explain why in a message and stay open so the user can pick another title. Favorites stored earlier with a duplicate title must still be editable under their own title. Separately, if moving or editing a favorite cannot be saved to its group file, nothing should change: not the favorite, not its group, not its new-file list.

Today `TForm1::EditFavorite` does all the work itself and returns nothing. It finds the favorite, changes it in its view, and moves the new-file list to follow the title. A small helper, `TitleSharedByAnother`, does an exact, case-sensitive comparison. That comparison only decides whether the old list is copied rather than renamed. Nothing ever refuses a title. Typing "HOME" while "Home" exists in another group is accepted. On a case-insensitive file system both favorites would then land on the same list file. The form also has no way to tell the dialog that the edit failed, so the dialog probably cannot stay open for a second try.

I want the rule and the whole edit in `FavoriteGroups`, not in the form. A title check there can walk every view and compare with `Qt::CaseInsensitive`, skipping the favorite being edited. It returns a message naming the taken title and the group that holds it. One exception matters: if the favorite keeps exactly its current title, it is allowed. Data stored before this rule may hold duplicates, and those favorites must still take other edits, such as a new mask. `EditFavorite` in the groups class runs this check first and fails with that same message before touching anything. `TForm1::EditFavorite` becomes a thin wrapper that returns bool, so the dialog closes only on success.

The second problem is ordering. The list is renamed, the favorite moves between views, and the new group file and then the old group file are written. Any of those writes can fail. The groups-level edit must undo whatever was already done if a group file cannot be written. That means undoing a renamed or copied list, putting the favorite back in its row with its id, and leaving both files byte for byte as before. The message should be the writer's reason plus a note that the favorite was left as it was. `LoadGroups` currently wraps the writer's reason in its own sentence about the group names file. That reason probably already names the path, so I plan to pass it through unchanged.

There are several edge cases. When the new title's list already exists, it is never replaced. A list still used under the old title by another legacy duplicate is copied, not moved. An edit that stays in place can also fail to save. The target file can fail before the old file is touched, or the old file can fail after the target was written. The groups-level test covers these blocked cases, and a case with nothing blocked to confirm the move still goes through.

For the main-window tests I want two scenarios. In the first, Music holds Home and Work. Adding "HOME" in Documents shows one message, captioned "Ostrilo", with the exact title text. The dialog stays visible, and Documents stays empty on screen and on disk. Renaming Work to "home" gives the same message, with Music's row and file unchanged. Editing Home's mask to `*.mp3` gives no message, closes the dialog, and stores the title as Home.

In the second, I replace `Video.grp` with a directory so it cannot be written. I then move Home, renamed to Office, into Video. The test expects one critical message starting with "Cannot write " plus that path, and the dialog still open. Music keeps both favorites with the same id and title, Video stays empty, and Music's file is unchanged. `Home.new` remains and `Office.new` does not appear. After cancelling, the rows read Home, Work.